Triangle coverage is computed all at once on the calling thread. Every span of every triangle is collected into a list, and that list is then queued for deferred shading. Large quads therefore cost rasterisation time and memory before any shading starts, and the two shading threads can only split up spans that already exist.

I want coverage to be produced row by row, on demand, for any band of rows. Each shading thread could then rasterise just its own band. Walking a triangle in separate bands must give exactly the same spans as covering it in one go, clipped pieces included.

Today `coverTriangle` rejects empty targets and non-finite points. A triangle whose corners all lie inside the guard band goes straight to `coverSnapped`; any other triangle is first clipped with `clipToGuard` and then fanned from its first corner. `coverSnapped` rounds the corners to integer subpixels and orients them by the sign of the area. It derives a top-left threshold for each edge, then turns each edge into a lower bound, an upper bound or a flat test. A bound is a quotient and remainder of x / (|a| * 256), stepped by a fixed amount each row so that no row needs a division. The loop runs from `rowFirst` to `rowLast` and pushes a `Span` for every row where lo <= hi. Everything happens eagerly and lands in a caller-owned vector.

The problem is that this state is used up as the loop runs. There is no way to ask for rows 40 to 80 without walking rows 0 to 39 first, and no way to keep a triangle around cheaply and expand it later. The deferred shader therefore has to be fed finished spans. I want to split the setup from the walk. A `TriangleRows` object holds the per-triangle setup: first and last row, width, and for each of the three edges its kind (Lower, Upper or Flat), the starting numerator at the first row, the per-row step dx * 256, and the divisor. A flat edge gets divisor 1 and numerator k - threshold. A `walk(y0, y1, fn)` then produces spans for any row range. To start mid-triangle it must advance the numerator by (row - firstRow) * step and take one floorDiv per edge per call, then step as before. That keeps the per-row cost the same and adds only a constant per band.

I could leave `coverSnapped` alone and have each band call it and drop rows outside the band. That wastes work in proportion to the number of bands, and it still forces the queue to hold points rather than a compact setup. Storing precomputed edges is cheaper and simple to copy into the shading queue.

Clipping can produce several pieces. Clipping a triangle against four sides leaves at most seven corners, and a fan over seven corners gives five triangles, so a fixed `kMaxTrianglePieces` array works and `trianglePieces` fills it and returns the count. I still cap the loop at that count as a guard. An empty target or non-finite points give zero pieces. A piece with zero area, or with no row centre inside it, must report an empty row range, so `firstRow() > lastRow()` has to hold for a default-constructed object. I need to check that the header's defaults guarantee this. `coverTriangle` stays as a thin wrapper that walks every piece over [0, height), so existing callers and tests keep their meaning.

Other code has to follow. The renderer snaps the points and asks for the pieces with the clip's right and bottom edges as the size. It skips a triangle whose pieces have no rows at or below `clip.y0`, and hands the pieces to the deferred queue instead of spans. The queue stores the pieces, records each job's row range, and in `shadeBand` walks only the rows that overlap the band. The walk has to respect the band limits and the clip's left edge. The old eager texture-coordinate setup per span moves into the per-row walk, probably through the affine maps kept on the job.

The test should pin down that, for random triangles including ones with a horizontal edge, walking in two bands split at a random row from 0 to kHeight inclusive yields exactly the same spans, in the same order, as `coverTriangle`. Both end splits must be included, so that an empty band is covered. The existing checks against pixel-centre coverage under the top-left rule should still hold.